The picked meter and the console's poll counters live in seven loose globals. That ties every core routine to one meter and one poll. pylaxctl and the bus monitor want to pass their own link, meter and poll state explicitly. The console windows and existing code still read and write the old names, and those must keep working unchanged. Resetting for tests should also stop listing each field by hand.

Right now the file defines g_slaveAddress, g_modelCode, g_pollSuspended, g_okCount, g_badCount, g_lastResult and g_subIntervalSeconds as separate globals. ResetMeterState assigns each one back to its start value. MeterOfDeviceLine returns a local DeviceLineMeter struct that has the same two fields an address/model pair would have. Core functions such as ScanBus and IdentifyMeter are starting to take a link, and ScanBus a meter, as parameters, so I want the windows' state expressed as one Meter object and one PollState object that the windows can pass. I'll keep the old names as references bound into those objects. Every existing reader and writer of g_okCount and the rest then goes on working untouched, without a sweeping rename. Keeping the names as separate copies would go stale; accessor functions would break all call sites. Declaring the objects and references constinit guarantees they are bound at compile time, so no static-initialisation-order problem arises if another translation unit touches them early.

Meter's defaults must match the old start values: address -1 and model 0. PollState's defaults must be suspended false, ok and bad zero, lastResult ResultOk and subIntervalSeconds zero. Meter and PollState need default member initialisers and constexpr-friendly construction for constinit to compile. ResetMeterState can then assign value-initialised objects, since the references stay bound. DeviceLineMeter goes away in favour of Meter, and the header declares the references as extern. A test should check that after ResetMeterState every old name reads its start value, and that writing through a name shows up in the object.